The EffectGUI initialization test carries weight it shouldn't. The two failure cases, a host with no controller and a host with no effect parameters, are written out one after another, and only the no-effect case checks that no view contents were made and no controller is held. The test also checks that the GUI answers a query for its ACF interface, though that path is already exercised elsewhere. I want both failure cases held to the same checks, and each fact tested in one place, so the suite stays small and a failure points to one cause.

Today the test builds four separate Host objects. The first is a plain one, and Initialize(nullptr) on it is expected to give AAX_ERROR_NOT_INITIALIZED. The second is Host(false, true) and the third is Host(true, false), and each is initialized through its gateway's Unknown(). Only the no-effect host then checks that m_Calls is empty and that GetController() returns nullptr. A host that lacks a controller should leave the GUI just as empty, but nothing checks that. After the reference-count checks, the test also queries AAX_IACFEffectGUI::kIID through the IACFUnknown cast and compares the pointer.

I'll fold the two missing-piece cases into one loop over the pairs {false, true} and {true, false}, unpacked with structured bindings. Each pass builds a host, expects the error, and checks that m_Calls is empty and GetController() is null. That is stricter than before, because the no-controller case gains both checks. The nullptr case needs nothing beyond the error code, so a temporary Host() is enough for it. The initializer list deduces its element type from the first std::pair{false, true}, so the second entry can stay a plain braced pair.

I'll drop the QueryInterface block. The host's instance tests open the editor through that interface, so a broken query would fail there. I still need to confirm those tests really go through kIID, and I'll note the dependency in a comment above the test. Related tests elsewhere are being trimmed of repeated checks in the same way. What this test must still pin down is the single reference the GUI holds on the effect parameters, and that it is released again. That part stays as it is.